Sign-off records take their IDs from the records file without any checks. A NULL, text, fraction, out-of-range or zero ID is quietly truncated to a 32-bit integer and used. Such corruption should instead stop the read, or the insert, with a clear message naming the field. That keeps bad IDs from spreading into saves and deletes.

Right now the sign-off code reads IDs with qint32(st.integer(...)). This covers the choice lists in readSignOffChoices and the rows in StudentSignOffs. After an insert, SignOffRowWriter::add returns qint32(m_db.lastInsertId()). sqlite3_column_int64 turns NULL or text into 0, or into some number. Casting an int64 to qint32 drops the high bits. So a file edited by another program can hand back an ID that points at some other row, or at none. The database layer now has Statement::id and Database::insertedId. Statement::id checks the storage type, both check the range 1 to Schema::MaxId, and both throw a StoreError naming the field. I use those here rather than writing a local check, so the message and its translation stay the same everywhere.

The reference and student records are moving the same way. Other readers in this file, or anything reading instructor or course IDs, probably need a look too. A test should store a NULL ID, a text ID, 0, and MaxId+1 in a sign-off row. Each one should make StudentSignOffs throw with the field's name in the message, while valid rows still read as before.